When a media play list is filled from a folder and then saved to some other folder, the saved list names files in the list's own folder by bare name. Opened again from where it was saved, those lines find nothing. Unusual file names also fail. A name in Latin-1 bytes, a name holding a backslash, or a name with a line break does not survive a save and reload. Every saved line should find its file again from where the list lies. A name that cannot be written as one line should be refused with a clear message, and nothing should be written.

Today `PlayListText` writes each entry as its bare `FileName` when the entry's folder string equals `ListFolder`, and as the full path otherwise. `SavePlayList` simply writes that text to whatever path the dialog returns. The choice of bare or full name is made against the folder the list was loaded from or filled from, not the folder it is being written to. Two lists are affected. A list filled from `show/` and saved into `lists/` comes out as bare names that resolve against `lists/`. A list saved back beside its files only gets bare names if the folder strings match exactly. The comparison is also a plain string equality, so a trailing slash, a relative form or a `..` can make the same folder look different.

I will make the line-building take a target folder. It will compare normalized keys built from `NormalizePath`, `ExpandFileName` and a trailing delimiter, not raw strings. `PlayListText()` keeps its current meaning by passing `ListFolder`. `SavePlayList` passes the folder of the expanded target path. I considered a relative path like `../show/a.jpg` for entries near the target, but a full path is simpler and matches what the code already writes for foreign entries. The existing test that saves to `old.txt` then has to expect `b.jpg` written as `Pics()` plus its name, because `old.txt` is not beside it.

A name holding a line break cannot round-trip: it would be read back as two lines. Silently mangling it is worse than refusing, so the save collects every such line and shows `\r`/`\n` escaped. It then throws `EWriteError` before `SaveTextFile` is called, and the target is never created. The user can delete the line or rename the file and save again.

The reload side needs work too. `newItem` splits a path on `splitPath`, which treats a backslash as a separator, so `back\slash.jpg` would become folder `back` and file `slash.jpg`. The fix is to check whether the last component, backslash included, exists as a file in its folder (or in `ListFolder` when there is no folder). Only if it does is the name kept whole. For Latin-1 names, the directory listing gives them as UTF-8 text, so the saved line holds `café` in UTF-8 while the disk holds the `\xE9` byte. `ResolveFileName` has to find the file by that text, and it also has to accept a name with a backslash as it is. To do this it looks at bytes through `stat`/`dirent` rather than Qt's decoding. This toolkit work goes with the play list change, along with a `FileNameText` helper and tests for it and for `ListFilesByMask`.

Other edge cases follow from this. A UTF-8 Cyrillic name should pass through untouched. Non-pictures such as `clip.avi` are still written as lines. The `ListFolder` fallback in the one-argument `newItem` must still apply when no folder is given.

The play list test should create the files by renaming, so their names are raw bytes, including a Latin-1 one, a backslash one, a Cyrillic one, a video and a line-break name. It should check that the listing shows them as text. Saving with the line-break entry present must produce exactly one request naming the escaped path and write no file. After that line is deleted, saving to a foreign folder and then beside the files must give lists whose reloaded lines are all checked, in order. Each picture should show its own size and play without a failure or status text. Saved beside its files, the list must hold bare names only. Helpers such as `sendKey` probably come from a shared toolkit test header that the test now needs to include.